A pending command call is tied to one application state type: asking it for its state always returns the single AppState the call was built with. Commands should instead get a state of whichever managed type they name. Callers, tests and benchmarks then register the state once rather than passing a raw AppState pointer around.

Today `PendingCall::state()` dereferences `call_.state` and returns `AppState&`. Every report command, including `load_report` here, passes that result to `lock_db`. The call therefore carries exactly one concrete state, and tests hand `make_call` a bare `AppState*`. I want the call to look up a state by type from a managed collection. So `state()` becomes a template that forwards to `call_.state<T>()`, and each caller names the type it needs. In `load_report` there are two places where the database is locked, one to read the local copy and one to save the fetched report. Both change to `call->state<AppState>()`. The logic around them stays as it is: the early answer on a lock error, the read failure counting as no copy, and the save that still hands the report back when it cannot be kept.

The other handlers that call `lock_db` need the same edit: `get_available_reports`, `check_report_status`, `save_download` and `sync_report`. The test fixture has to create a `ManagedState`, register its AppState with it, and pass `&managed_` in place of the raw pointer, keeping a non-owning `state_` for direct checks. Tests should confirm that the commands still reach the database through the managed state. That includes the case where the lock stays free while a request waits, and the case with many concurrent syncs. I also still need to check what `call_.state<T>()` does when no state of type T is registered.